If a folder sits where the app keeps settings.json, the settings window still works and the app runs on the defaults. But a switch the user clicks never reaches the disk. The old damage check only counted a regular file as damaged, so a folder in that place was never kept aside, and the write fails quietly. What I want: the app still starts on the defaults, and the first change moves the folder aside with everything in it, then writes a real settings.json. The user's settings last, and whatever was in that folder is kept.

Today SettingsFile::isDamaged returns false for anything that is not a regular file, on the view that a missing file is no damage. A folder at the path therefore counts as not damaged, and StageStore::setSettings calls SettingsFile::save only when keptAsideIfDamaged succeeds. Even then, save returns void and swallows a failed write. The result is that every change is lost in silence while the window shows it as applied. The same shape sits in RunSheetFile.

I'll move the damage test into one shared helper, base::isDamagedStateFile, which takes a per-format "reads whole" predicate. That way "nothing there" and "something unreadable there, a folder included" are told apart in one place for both files. I'll also make save return bool, so a failed write can stay owed and be retried on the next change, on a tick, or at quit, instead of being dropped. The store will hold a small file object per path that carries the url, the damage check and the pending save. That is better than threading booleans like settingsDamaged_ through setSettings. The aside name takes a timestamp, and the header comments must now say a folder counts as damage and that false means nothing was written.

Edge cases: keeping a folder aside has to move the whole tree, not copy one file. A genuinely missing file must still not count as damage. A full disk must leave the previous file untouched until there is room.

The new end-to-end test puts a folder at settings.json with a notes.txt inside and launches the app. It clicks Dark Mode, then waits until settings.json is a regular file that loads as the defaults with darkMode on. It checks that exactly one settings.json.damaged-* entry exists and still holds "mine", and that SIGTERM exits with 0. A companion full-disk test pins the retry.